When the move-screens popover opens, its list of targets does not get keyboard focus, so the arrow keys and Return do nothing until the user clicks inside it. The list should take the keys as soon as it appears, even when another widget in the window had focus.

Today MoveScreensViewController handles the arrows and Return in keyPressEvent, but nothing hands it focus when it appears. Whatever held focus before, such as a line edit in the same window, keeps the keys until the user clicks the popover. The fix belongs where the widget becomes visible. I plan to override showEvent, call the base implementation, and then call setFocus with Qt::PopupFocusReason. Doing it there rather than at each call site means every caller that shows the popover gets the behaviour. It also covers hiding and re-showing. The header needs the matching protected override declared next to keyPressEvent.

The existing test builds the popover as a standalone top-level widget, and that would not prove much. I'll give it a parent window, activate that window and wait for it, then put focus on a QLineEdit in it and assert it really has focus. Only then do I create the popover as a child and show it. The test should check that hasFocus is true on the popover straight after show, with no click. After that the existing hover and arrow checks keep running against the same object.